Reading ahead for many small files spends more time on thread handoffs than on reading. Each worker claims and stores one file at a time under the lock. The reporting thread, whenever it has to wait, is woken as soon as its single next file arrives, so it only waits again on the one after. For directories with many small items this costs throughput and CPU in wakeups and lock traffic. I want the read-ahead to hand files over in larger runs, with far fewer wakeups. Files must still reach the reporting thread in order and completely, including near the end of the list.

Right now `Work` takes the lock, claims one index with `claimed_++`, unlocks, reads that one file with `ReadItemAndSidecar`, relocks, stores it in `slots_[i % slots_.size()]`, and calls `filled_.notify_one()` if `takerWaits_` is set. `Take` waits on `filled_` until its own slot has a value. So when workers barely keep up, every file can mean one lock round trip per worker and one wakeup of the reporting thread. The reporting thread then consumes a single read and goes back to sleep. The existing comment already applies this idea to sleeping workers, who are woken only once half the window is free. The taker side has no such damping.

I will batch both directions. A worker claims several files at once: up to `kClaimBatch`, capped by what is left (`count_ - claimed_`) and by `FreeSlots()`, so a claim never runs past the window. It reads them into a small local array outside the lock and stores them all under one relock. The reporting thread waits on a new `ReadyToTake` predicate instead of its own slot. The predicate is true when the next `min(kWakeBatch, slots_.size(), count_ - next_)` slots are all filled. A worker notifies only when `takerWaits_` is set and that predicate holds. Because the wait and the notify use the same predicate, no notified wakeup fails the check and sleeps again, though a spurious one still can. The alternative of notifying on every store and re-waiting in `Take` would keep the context switches I want to remove.

The clamps on the wanted count matter. Near the end of the list, `count_ - next_` shrinks it so the last few files are not held back waiting for reads that will never come. The `slots_.size()` clamp keeps it within the window. Workers claim in order and the window always has room up to `next_ + slots_.size()`, so the run the taker waits for will be claimed and eventually stored, and whichever worker completes it sends the wakeup. The number of claims should be at least one after the full-window sleep, but I still need to check that sleep's wake predicate to be sure a worker never claims zero and spins. The header needs the new constants and the declaration.

Tests should check that every item arrives in order with correct contents for counts below, at, and not a multiple of both batch sizes. They should also check that a stop in mid-run still ends cleanly and that the final short run is delivered without hanging.